The config-loading fuzz harnesses cannot tell a harness setup failure from a normal run. If loading the in-memory config silently does nothing, with no config and a zero exit status, fuzzing keeps running and reports nothing. We want that state to fail loudly so a broken harness gets caught.

Today the harness fills a memory-backed environment with /cfg/meshrc, calls loadConfigWithStatus inside a ScopedEnv, and releases the config if one came back. Every other outcome counts as fine. The file lives in memory and should always open, so a result with a null config and an exitStatus of 0 can only mean the environment or path wiring broke. Then every input exercises nothing and the fuzzer still looks healthy. A rejected input sets a nonzero exit status, which is a legitimate outcome and must stay allowed.

I'll require that either loaded.config is non-null or exitStatus is nonzero, using the shared FUZZ_REQUIRE helper from fuzz/fuzz_require.h rather than a bare assert, which probably vanishes in release fuzz builds. The sibling harness that goes on to match unpack definitions against /in/ARCHIVE has the same load step and needs the same check. A test should show that an empty or garbage input passes and that a missing /cfg/meshrc trips the requirement.